MarkdownView clears a segment's document for new text in two places: when a pooled segment is reused in segment(), and when renderAgain() empties the segments of a section it re-renders. Both places carry the same seven steps. If the two copies drift apart, a reused segment and a re-rendered one could start from different formats. The steps should live in one place so both paths empty a segment the same way. Rendering behaviour should not change.

Today both segment() and renderAgain() empty a segment with the same sequence. They call beginEdit on the segment's document so the change joins the render's single edit block. Then they select the whole document through a QTextCursor, remove the text, reset the block format and block char format to defaults, and set fresh to true. In renderAgain this sits in a loop from it->first to it->first + it->count over either m_segments or the deferred page's segments. The duplication is only a maintenance hazard. Any later change, such as another format reset, would have to be made twice.

I'll move the sequence into a private member that takes a Segment by reference and declare it in the header next to beginEdit and endEdits, since it belongs to that edit grouping. It has to take a reference. In renderAgain the segments are edited in place in the owning vector. In segment() the pooled copy is modified before it is pushed back, so it works either way there. A free helper would lose access to beginEdit. Keeping beginEdit inside the helper means no caller can clear a document outside the render's edit, which preserves the once-per-render notification that endEdits relies on.

Behaviour should be identical, so existing rendering tests should still pass unchanged. The ones to check are those that reuse pooled segments and those that re-render labelled sections through renderAgain. The order of calls is unchanged too, with beginEdit still coming before the removal.